The main window's own messages come up as ownerless boxes centred on the screen. This affects the retrace probe's failure notice, the capture tool's messages and the pursuit view's messages, and it means they can end up behind or apart from the window. These messages should be owned by the main window so they stand over it. The back buffer's error, which the canvas shows and which has no owner, should stay as it is.

Today MainFormPlatform carries a single messageBoxes pointer. TMainForm hands that same pointer to the canvas, the capture tool and the pursuit window, and probably uses it for the probe message too. Every box is therefore made without a parent and appears centred on the screen. A single ownerless instance can't be given an owner, because the platform struct is filled in before the form exists. So I'm adding a factory field that takes the owner QWidget and returns a unique_ptr to MessageBoxes. The form calls it with this in its constructor and keeps the result. A private OwnMessageBoxes() falls back to m_platform.messageBoxes when the factory is unset, so test harnesses that only set the plain pointer keep working.

The canvas still gets the ownerless pointer, since the back buffer's error has no window to stand over. The header only needs a forward declaration of QWidget. main must set the factory to build QtMessageBoxes(owner). The capture and pursuit call sites switch to OwnMessageBoxes(), and the probe message should probably go through it as well. The test needs to check that a failing probe raises a real modal box whose parentWidget is the form and whose text is kUnsupported, and that nothing reaches the ownerless recorder.